Several test files and a header in the export code no longer match the project's formatting rules. Some lines run past the column limit: the `convertedImage` helper's signature, long designated-initializer lists for images and shapes, and the `exportDocument` declaration. At least one statement is wrapped even though it would fit on one line. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The test file as it stands has lines that the configured formatter would lay out differently. The `convertedImage` signature, with its defaulted `colour = "#00c000"` parameter, sits on one line that is too long. The third image in `SkipsAPictureThatIsNeitherPngNorJpegAndDrawsTheRestOfThePage` (the JPEG-declared GIF data URL with `.format = ImageFormat::Jpeg`) is one overlong line, and so is the blue rectangle in `request.elements.shapes[1]`. In the other direction, the image assignment inside the loop of `EmbedsPngOfEveryKindAndJpegsIncludingAdobeCmyk` is split across two lines even though it fits on one. The related test file and the header declaring `exportDocument` have the same kind of drift.

The fix is to take the formatter's output exactly rather than hand-wrap to taste. A hand layout would drift again the next time someone runs the tool. So the `convertedImage` parameters continue aligned under the opening parenthesis. The `images[1]` assignment in the loop collapses back to a single line. The overlong JPEG entry breaks one designated member per line: `.box`, `.data`, `.format`. The shapes assignment moves its single brace-enclosed element onto its own indented line after `= {`. I leave every value, field order and comment untouched, including the `convertedImage` comment about the 20 × 20 green canvas.

There is no real edge case here beyond making sure nothing semantic slips during the rewrapping. Designated initializers must stay in declaration order, and they do, because only whitespace moves. The initializer lists must keep the same number of elements: four images and one shape in the skip test, one image per case in the loop. The same holds for the `Shape` literals and OCR blocks in the other test file. The `exportDocument` declaration keeps its defaulted `blobs = {}` argument, so callers are unaffected. Other sources in the project probably have similar drift and are worth a look with the same tool, but I only touch what needs it now.

No new test is called for. What has to hold is that everything compiles as before, and that the existing expectations still pass unchanged. Those include the three warnings asserted in the skip test, the empty warnings in the embedding loop, and the crop and reordering checks in the other file. After the rewrite, running the formatter again should leave these files byte-for-byte identical.